When output scaling gives an odd width or height, the decoder library's I420 and YV12 output drops the last chroma column or row. It rounds chroma sizes down, while ffmpeg and the usual 4:2:0 convention round them up. A 6 x 2 picture at half size, for example, comes out as 3 x 1 luma with no chroma at all. Odd-sized scaled pictures should carry full chroma planes of ((w+1)/2) x ((h+1)/2), so they cover the whole image and match ffmpeg's output without any special handling.

Today the library's scaled YUV pictures have chroma planes of (w/2) x (h/2), and the test has to work around that. It asserts cb has size_t{w / 2} * (h / 2). It then rebuilds the reference by copying the luma, and for each of the two chroma planes it copies only the first h/2 rows and the first w/2 bytes of each cw-wide row from ffmpeg's frame. The comment says it outright: ffmpeg rounds odd sizes up and the library rounds down. So with an odd scaled dimension the last chroma column or row is simply missing from our output.

The fix is to make the library round chroma sizes up, to (w+1)/2 by (h+1)/2, in every path that sizes or writes the I420 and YV12 planes. This is better than keeping the trimming logic in the tests, because a trimmed plane leaves the right or bottom edge of the image with no chroma. Once the sizes agree, the test can compare p.I420() against reference[i] directly, with the same PSNR floor of 40.0, and assert cb is cw * ch. The cw and ch values already exist for computing frameBytes.

The edge case to pin down is a picture smaller than a chroma sample. For a 6 x 2 stream at half size, the scaled picture is 3 x 1 and chroma becomes 2 x 1, so I420 announces 3 + 2 + 2 = 7 bytes instead of 3. At quarter size the picture is 1 x 0, which stays 0 bytes. A zero height still gives zero chroma because (0+1)/2 is 0. The RGB cases, 12 bytes for 3 x 1 in RGB32 and 0 for the empty one, are unaffected.

Elsewhere, the wrapper probably has to size its records to the scaled picture and the new chroma sizes rather than to the display size, so the wrapper's scaling test should expect written[1] and written[2] to equal ((sw+1)/2)*((sh+1)/2). That wrapper test is probably worth checking against whatever record-sizing logic exists. The PSNR comparison against ffmpeg then checks that the extra chroma column and row hold real content, not zeros or garbage.